Graphs of functions are framed too tightly today. A parabola drawn around its vertex alone looks like a straight line, and the origin and y-intercept fall out of view even when including them would barely shrink the curve. Views should look as a textbook draws them.

ChooseRange frames a graph by fitting its marks with a margin. For a function, the view covers the curve's values over the marked x span. A span of a single value is opened around that value, and the limits are rounded out to steps of 1, 2 or 5 times a power of ten. A quadratic with a double root at 3, such as x²−6x+9, therefore gets a view hugging its vertex, where the curve is almost flat. Such a view also usually leaves out O and the y-intercept, and readers expect to see both.

I am keeping the rounding and the margin, and adding two rules for graphs drawn from 0. First, the turning region around a vertex widens by kWidenBy at a time until the curve rises or falls across it at least as far as the region is wide, and by at least kLeastChange of the view's height. Around a single point, the widening stops at kMostWidened times the first width. Second, the view stretches out to O and the y-intercept only while what must show still fills kInterestingShare of the width, and of the height when y = 0 is involved. A fixed padding would be simpler, but it would crowd roots at 9 and 11. Tests should check whether the origin and intercept appear in these cases: roots 2 and 3, roots 9 and 11, an area from 1 to 2 versus one from 1.01 to 2.01, a graph measured from 10¹¹, and a tangent line far above the axis. They should also check that the curve rises across at least a third of the view's height. The header comment needs to describe the new behavior.